A lock taken through a descriptor this process opened can outlive the process. When the process forks, the child inherits the descriptor, and the lock stays held for as long as that child runs. Other processes then see a holder that is long gone. We want such a descriptor dropped in every forked child, so the lock ends with the process that took it. We also want a way to open the same file again from an open descriptor without going back through its path name, which a rename could redirect.

The posix layer has UniqueFd, which closes on destruction. The fork support in the process code only bumps fork_generation in the child handler. Nothing stops a child from keeping a descriptor that holds a lock. O_CLOEXEC only helps if the child execs, and a child that just forks and keeps running holds the lock indefinitely. So I'm adding ForkLocalFd. At construction it registers its number with detail::closeInForkedChildren, and the atfork child handler closes every registered number. Registering has to happen under a ForkGuard that was already held when the descriptor was opened. Otherwise a fork in between leaves the child an unregistered copy. So the constructor takes the guard by reference instead of taking it itself. reset() does take its own ForkGuard, and forgets and closes in one step so a fork can't land between the two. In a child the copied object must neither close nor expose the number, because it may already name something else there. Recording forkGeneration() and comparing it in get() and reset() handles that.

reopenFile opens /proc/self/fd/N with the given flags, giving a fresh open file description with no path lookup. It returns an invalid UniqueFd with errno set if /proc is missing. A test should fork while the lock is held and check from outside that the lock is gone. It should also check that get() returns -1 in the child, and that descriptors at or past kForkLocalLimit are reported as not registered.